The optional analyses (stiffness matrix, push-over, buckling) bend the pile at axial loads that are not on the listed thrusts. Today they interpolate between the listed curves as a loading case does. They should instead use a moment-curvature curve computed at their own thrust, so their results match the actual axial load.

Right now Axial_Load_In_Thrust_Units converts the nodal axial load inline. It divides by 1000 under IUNITS_USCS. Update_EI_For_Axial_Load then passes Thrust_Bracket(P) to Update_Nodal_EI, so every step of an optional analysis takes the bracketing listed thrusts and interpolates. The run state is gaining a list of step thrusts whose curves sit in slots past kMaxAxialThrusts. It also gains a b_Optional_Step flag, and Thrust_Curve_Index returns the step slot only while that flag is set and P matches a step thrust. Otherwise it falls back to Thrust_Bracket. So loading cases, and the length study inside them, behave exactly as before.

In this file I route the conversion through Step_Thrust, so the step curves and the lookup agree on the value. I also switch the EI update to Thrust_Curve_Index. Step_Thrust_Slot matches with exact equality, so the conversion must be identical on both sides. That is probably why I reuse one helper here rather than keep the inline division. Node_Section_Capacity, which still divides inline, needs a look. The section writers have to fill the extra slots. A test should record step states and check that a step at an unlisted thrust reads its own curve end, while loading cases stay unchanged.